The ISBN duplicate check between a buyer list and a supplier list compares whole lines. The same book written in different ISBN forms therefore counts as "new" instead of "common". Examples are 7-5006-3772-1, 7500637721 and 978-7-5006-3772-1. Buyers want an optional "按ISBN号自动匹配" setting on this page, off by default, that treats every form of one ISBN as the same entry. Because such matching can hide surprises, the closing message should say, for each list, how many codes were read with a corrected check character and how many lines had no usable ISBN.

Today the check reads the buyer file into an unordered_set of whole lines. Each supplier line is then looked up verbatim, and the result goes to the common or new output. The fix is to compare by the ISBN key from core/isbn_key.h when a new anyForm flag in IsbnCheckSettings is set. When the flag is off, behaviour must stay byte-for-byte the same. I could normalise punctuation locally, but that would not unify ISBN-10 with ISBN-13 or catch bad check digits. The supplier-extract page and the column matcher are getting the same key treatment, so reusing IsbnMatchKey and the shared IsbnKeyTally keeps the three consistent.

An empty key is the edge case. A buyer line without a key must not enter the set, or every keyless supplier line would match it. So keyless lines match nothing, and keyless supplier lines land in the new output. The outputs still contain the original line text, not the key. IsbnCheckReport gains supplierKeys and buyerKeys tallies so callers and tests can see the counts. When anyForm is set, the result box appends a paragraph built by IsbnKeyTallySentence. Tests should pin down several things. Hyphenated ISBN-10, bare ISBN-10 and ISBN-13 forms should match one another. A pair of keyless lines should not match. The counts should be correct, and the plain mode should be unchanged.